When a table open runs out of memory partway, the failure is a raw allocation error, and the table can be left holding its database or locks. The failed open should raise one clear dataset error and release everything it took, so another open still works.

Today `InternalOpen` opens the database and creates `EngineCursor` inside a try block. On any failure it resets the cursor, closes the database and rethrows whatever came up. But `Database` is assigned and `FreeNotification` is called after that block. An allocation failure there escapes with the database already open and no cleanup. Any other memory error reaches the caller as a bare `std::bad_alloc`. `TDataSet::SetActive` has the same gap: it builds `FieldList` and sets the state outside its cleanup block.

I'll move the `Database` assignment and `FreeNotification` into the try, and set `Database` back to null in the catch. On rethrow I'll let `EStoreEngineError` and `EDatabaseError` pass unchanged, since they describe the real problem. Any other `std::exception` becomes "Error creating table handle." `SetActive` should also wrap field construction in its try. The test should fail the allocation at every count in turn. Each time it should check that the table is inactive, that the error is one of the expected two, and that an exclusive open from another session still succeeds. The data should verify afterward.